In the Edit Line window, pressing Enter while a button has focus should press that button, as it does in the other dialogs. Saving an edit also has to keep the line's original CR LF or lone-CR breaks and any text outside the part the user actually changed.

Today Form4::editedText returns loaded_ unchanged when the box still matches loadedShown_. Otherwise it takes the box's plain text and, if the loaded line contains any "\r\n", converts every '\n' to CR LF. That is coarse. A line mixing LF and CR LF, or one with lone CRs, comes back with its breaks rewritten even when the user only touched one word. I want to diff the shown text against the new text and splice only the changed span into loaded_. That comparison is pure string logic with no UI in it, so I'm putting it in a helper, editedLineText, in preview/edited_line. It can be tested there directly.

The tests should cover an unchanged box, a single-character edit inside a mixed-break line, and edits at the start and end. I also want a case where the user deletes across a break. The header comment for editedText needs rewording to match. For Enter, Form4 gets an EnterPressesFocusedButton member, attached in the constructor after the tab order is set up. That follows what Form3, Form5, Form6 and Form2 do.